When a run prints many lines, each one costs its own write and flush to standard output, which is slow and floods the journal one line at a time. The lines from each batch of news should be written together, while still appearing before any summary or error that follows them.

Today every Station::lineAdded in once, repairMode and headless goes straight to out(), and write() formats the line and does an fwrite and fflush for each one. A busy run therefore makes one system write per line. I want to gather the lines of one batch and write them when the event loop next turns. The buffer is started with a zero-delay QTimer::singleShot only when it is empty. The cost is ordering: out(), err() and warn() all go through write(), so write() first has to empty the pending buffer. That way the summary can never jump ahead of the lines that came before it.

There are edge cases. With no QCoreApplication, the lines are written at once. The buffer is also written when it reaches 64 KiB. An atexit hook writes out whatever is left, and the buffer has to exist before that hook is registered so it is still alive when the hook runs. The journal prefixes have to come from the shared append helper. The CLI test should check that "Конец передачи" still comes before "Строк:" in the output.